The fault history window's test file, and the fault window code it exercises, have lines that run past the project's formatting column limit. They therefore do not match what the code formatter produces. These files should be brought in line with the formatter so that formatting checks stay clean and later changes do not pick up unrelated reflows. No test or behaviour should change.

Two spots in this test file run too long. The first is in the menu-entry test, where the range-for loops over an inline list of five object names ("FAULT_EVENTS" through "FAULT_RESOLUTION") all on the loop's header line. The second is in the scripted-sequence test, where an EXPECT_TRUE that checks row 17's tooltip for "On since " streams that same tooltip as its failure message on one line. I only want these wrapped the way the formatter wraps them. The loop's initializer list moves to a continuation line, and the streamed message moves to its own indented line. Every assertion and its failure output stays as it is. I could also reword the tests or pull the tooltip into a local, but that would be a behavioural edit to the test, which I don't want in a format-only pass. Changing the formatter's limit instead would reflow the whole project.

The same reflow is needed in the fault window source. That covers the header titles table, the add and isActive helpers, the journal callback in the constructor, and the events box title. In the journal callback, the static analyzer also probably reports a leak on the queued invokeMethod lambda that Qt takes ownership of. A targeted suppression there is better than restructuring the call. There is nothing new to test. The existing fault window tests should pass unchanged, and a formatter run in check mode over these files should report no differences.